When a routine inside a larger expression is refused because an argument does not read, such as fact(x) in 1+fact(x) or a term inside a sum or product, the message is shown but the rest of the calculation goes on. The result is then built without that term, so it is a wrong value, and the same message can appear many times. A refused call should fail the whole calculation with one message and an empty result. The next calculation should start afresh.

Right now entier_lu and developpement_limite_ call affiche_message directly and return an empty string. Only the routine's own result becomes empty. A caller such as a sum, a product, a quotient or deriver still carries on with that empty piece, so it computes a value that lacks a term. Inside somme over many k, every failing call shows the message again. The depth guard already stops work on overflow and lets the outermost call replace its result. A refusal should stop work the same way, rather than each caller checking for an empty string, which the code offers no uniform way to do.

So these two sites will call refuse_appel, which the profondeur header now declares. It shows the message only if the work has not already stopped on overflow or an earlier refusal, and it marks the refusal when inside a guard. That is why this file includes engine/profondeur.h in place of localisation/messages.h. Outside any guard it only shows the message, and the caller's empty result is the answer. Memoised results computed after the stop must not be kept, and the next outermost guard has to clear the refusal. A test should check several nested cases. Each should give an empty result and exactly one message, and a following reduire(1+comb(4;2)) should still give 7.